The heap's large-page reserve is set up only when the run loop starts, so the game's data and frame buffers, which are made before that, land outside it. The reserve should be in place before any of them are made, and it should not grow the heap again when it is requested a second time in the same process.

HeapPages::Reserve grows the heap by mallocing 64 KiB probes, at most 64 of them, until HeapTop() moves past the old top. It then frees them so the reserve sits at the start of the free space, and calls Cover(). The call currently lives in VornAppBase::Run just before LoopUntilQuit, so everything allocated during Initialize is made first and misses the large pages. I am moving the call to the top of Initialize, right after the shutting-down check and the recording of primaryThread_. Initialize probably runs more than once per process, or Reserve is otherwise called again, so a second call must not grow the heap a second time.

To guard against that, I check mallinfo2().keepcost before probing. If the releasable top already holds at least `reserve` bytes, the probing is skipped, while freeing the zero probes and calling Cover() still run. The probing loop keeps its strict `<` and its existing limits. A test should pin down two things. A second Reserve in the same process leaves the heap top where it is. Allocations made in Initialize land inside the covered range.